The code view's line count should follow one plain rule: a final line break does not start another line, and an empty document has no lines. Today that rule is inferred indirectly, so the count shown to users and used elsewhere may drift from it.

Right now `LineCount` takes `SCI_GETLINECOUNT` and looks up where the editor says the last line starts. If that start equals `SCI_GETLENGTH`, it treats the last line as the empty place after a trailing break and subtracts one, then adds `gathered_lines_`. That is indirect. It depends on how Scintilla reports the start of that final line rather than on what the text ends with. I would rather ask the document directly by reading the last character with `SCI_GETCHARAT` at `length - 1` and subtracting one when it is `'\n'` or `'\r'`. This covers LF, CRLF and lone CR endings.

The empty document needs care, because there is no character to read. Treating length zero as if it ended in a break keeps the result at zero plus `gathered_lines_`, since Scintilla still reports one line. Tests should check text with no final break, with trailing LF, CRLF and CR, the empty document, and a nonzero `gathered_lines_` being added on top in each case.